When a CGNS run is followed, this process keeps the file open and re-reads it. Checking whether that same path is a CGNS file then fails, and the run is no longer recognised as CGNS. A file we already hold open should still be identified correctly, just as a file its solver holds open already is.

Right now hasCgnsRootMarkers opens the file read-only with a file-access property list that turns HDF5 file locking off, so that a file a running solver holds open can still be probed. Once monplot keeps a MonDatabase per source and re-reads it while following, the CGNS library in this process already has the file open, probably with HDF5's default locking. HDF5 then probably refuses a second open from the same process whose locking setting differs from the first. The probe gets an invalid handle and returns false.

I keep the unlocked attempt first, because the solver case still needs it. When that fails I retry with H5P_DEFAULT, which matches how the library opened the file. If both opens fail, the function reports that the path is not CGNS. I also rename the property handle to `unlocked` and add a comment that states both cases. A test should hold a CGNS file open in-process through the library and check that the probe still finds the root markers. The existing case of a file held open elsewhere should keep passing.